The C++ sources, this benchmark file among them, no longer share one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some short `if` and `for` bodies sit on their own line while similar ones elsewhere are written inline. Include lists are grouped differently from file to file.

I want the whole codebase laid out in one consistent style that a formatter can apply and check. Behaviour must not change. The point is that reviews show real edits instead of layout noise, and that files stop drifting apart as people touch them.

This benchmark file has two functions, `BM_DiscoverLocalServer` and `BM_SendObjectUpdateLines`, and both put their opening brace on a separate line. Its single-statement `if` that calls `SkipWithError` and its `for` that calls `SendStatements` are each split over two lines. The empty `recv` loop in the sink thread has its closing brace on its own line. The includes sit in three blocks: the benchmark header, the POSIX headers, then `atomic` and `thread`. Other sources already use attached braces and one-line short statements, so the mismatch comes from mixed habits rather than any rule.

I want to run the formatter over every affected source rather than hand-edit this one file, because the same inconsistencies show up in the Qt window, the server connection code and the Win32 frame. With the current settings, the formatter merges each file's system and library headers into alphabetically sorted blocks, attaches braces, keeps short bodies on one line and rewraps long calls. The thing to watch is include order where it matters. In the Win32 frame, `windows.h` must still come before `commctrl.h`, and it does, because `windows.h` stays alone in its own block. In this file, moving `atomic` and `benchmark/benchmark.h` in among the POSIX headers should be harmless, since none of them depends on what comes before it. String literals such as the long statement text and the `"701"` prefix check must stay byte-for-byte the same.

There is no new behaviour to test. What I need to confirm is that everything still compiles on each platform, Win32 and Qt included, and that both benchmarks still run. Discovery should still find the local responder without hitting the skip path. A formatter check in the build would stop the layout from drifting again.